When a chart picture is saved and the user picks a file type in the save dialog's type box, then types a name without an extension or with a different one, the file is not reliably written in that format with that extension. The type chosen in the dialog should decide both the extension and the image format. The default dialog should also be testable by driving it as a user does.

The header exposes a SaveDialogHook that takes the parent and a SaveDialogSetting and returns an optional SaveDialogChoice. The default hook builds and runs its own dialog inside, so neither its setup nor the way it reads the choice back can be reached from outside. What I want is for the filter picked in the file type box to decide the extension. That covers a name typed without one, and also a name like "typed.bmp" when JPEG was picked after it, which should become "typed.jpg" and be written as JPEG. So I split the default into two static pieces. MakeSaveDialog returns a std::unique_ptr<QFileDialog> set up from the setting. SaveDialogResult reads the choice from the closed dialog and returns nullopt when the dialog was not accepted. This needs <memory> and a forward declaration of QFileDialog.

The default hook then calls these two pieces, so a test can build the real dialog and run it without exec. The test I have in mind uses the widget-based dialog. It sets the name edit, moves the type combo with the keyboard so that the dialog hears of the change, and accepts. It then checks the magic bytes of the written file for the BMP and JPEG cases, and checks that no message box appears.